Today the shell-backed popen wrapper can only read a command's standard output or write its standard input. Callers also need to capture a command's standard error through a stream. They need several such streams open at once, each reaped correctly on close, without pipe descriptors leaking into later children.

The header today declares sys_popen(cmd, mode) with a terse "r" or "w" comment and sys_pclose() with no documented contract. Its neighbour sys_spawn_shell() already takes a target descriptor. That suggests the general form: a popen that joins a chosen descriptor of the child (0, 1 or 2) to a pipe, with sys_popen becoming a thin mapping of its mode's first character onto 0 or 1. I prefer that to adding a third mode letter, because a letter for stderr would not match popen(3)'s modes. For 1 or 2, the other output stays the caller's.

I want the header to spell out the contract. Failure returns null with nothing left open. Any number of streams may be open, tracked in one list that sys_pclose() reaps from. Pipes must not leak into later children, so each child probably has to close the other streams' ends, and that needs checking in the implementation. sys_pclose always closes the stream. It returns the raw wait status, or -1 for a foreign stream or a failed wait. Tests should cover stderr capture, several streams open at once, pclose on a foreign FILE, and the status value.